In the accounts window, keyboard focus and the scrolled view drift apart. When a control that holds the keyboard sits near the edge of the scrolling column, and the page is laid out anew under it, the control or its focus ring can end up partly or wholly out of sight. A rename that shortens a two-line name to one line is one case. Going Back by keyboard also loses the place the user came from. The focused control, its ring and what sits beside it on its line should stay in view until the user scrolls. Back by keyboard should return focus to where it was. This matters for anyone driving the window from the keyboard.

Today the column's measured callback only calls measured(). Nothing scrolls the view toward the control that holds the keyboard. Parts of a page can be shown a turn later, and a rebuild after a rename lays the page out again. Either way, a control that was in view can slide out of it. Back, from the button and from Ctrl+[, calls m_store->back() directly. When reload() rebuilds the previous page, it has no memory of which control held the keyboard there.

I will route both Back paths through one goBack() so a keyboard Back can be told apart from a click. reload() will record a Place (class name plus object name) for the focused control on the page being left, keyed by page identity in m_cameFrom, and return focus to that control when coming back by key. For sight, reveal(control) scrolls so the control shows whole, including its ring and the rest of its line, with kRevealMargin of space to the view's edge. It remembers the control in m_inSight, and keepInSight() runs after every column layout pass to scroll again. I want the column laid out first, as the next turns of the event loop would, so layOutColumn() forces that. The m_revealing flag guards against a reveal triggering layout that reenters itself. The user's own scrolling has to win. Any actionTriggered on the vertical bar clears m_inSight. Following also stops once the control loses the keyboard.

Tests should pin a few things down. After a rename that unwraps a long name, with the menu scrolled to the top, the menu button and the whole name line must lie inside the viewport. Tabbing through a page must keep each focused control in view. A keyboard Back must land focus on the control it left.